In the narrow list layout, fields can run into each other and numbers can come out wrong. A field that reaches exactly to the next field's column leaves no blank between them, so a five-digit range is printed directly against the longitude. The line is also cut at column 49, which can shorten the squint and leave a wrong number on screen. Every field should stay whole and be separated from the next by at least one blank. The pass columns that follow the squint should still be set apart by a blank, including the geostationary and countdown forms.

In `FormatListFields`, the narrow branch starts with the azimuth plus 45 blanks. It inserts each field at its column minus one, or at the end of the previous field if that is further right, and then resizes the line to the larger of 49 and the end of the orbit number. Two faults follow. `max(column - 1, end)` lets a field that ends exactly at the next column abut it: range at column 30 with five digits ends where the longitude at 35 starts. And because only `orbitEnd` protects the resize, the squint, inserted at column 49, can be truncated by the cut at 49. A shortened number is worse than a longer line.

My fix is to place each field at no less than `end + 1`, so an overlong field always keeps a blank before the next one. Then I resize to the larger of 49 and the end of the last field, which is the squint. The cut at 49 then only drops surplus blanks, and the separate `orbitEnd` tracking becomes unnecessary. I could special-case the range the way the orbit was special-cased, but the general rule covers every field and the squint at once. Fields that fit keep their columns, because `column - 1` is already at least `end + 1` for them.

Since the line now ends on the squint's last digit with no trailing blank, `FormatPassColumns` must supply its own leading blank in the narrow layout. That applies to the geostationary dashes, both countdown forms (while up and before AOS), and the AOS/LOS text. Callers that assume a fixed total width probably need a look. Tests should pin down three things: a five-digit range followed by a blank and then the longitude, a long squint kept whole, and the pass columns starting with a blank in every case.